Intensity adjustment can only be applied to a whole bitmap at once. A streamed page conversion that decodes and processes rows a band at a time needs the very same per-channel intensity mapping, so that its output is byte-identical to the whole-page path. Without access to that mapping, it cannot apply intensity changes band by band.

Today AdjustIntensity calls PrepareFormat, then builds three 256-entry tables inline, one each for red, green and blue. Each entry is i plus the channel's delta, widened to int64 and clamped to the range -1 to 256 before Clamp255. It then hands the tables to the file-local ApplyTables, which takes a whole TImgBitmap. A band-wise caller holding raw row pointers cannot reuse that. Copying the table arithmetic there would risk drift, and the streamed output is meant to match the whole-page output exactly.

I'll move the table construction into a public IntensityTables(deltaR, deltaG, deltaB, tr, tg, tb) that fills caller-owned arrays. AdjustIntensity then calls it, so there is one definition of the mapping. ApplyTables stays bitmap-based and in the anonymous namespace, since the band code probably applies the tables to its rows itself. The header gains the declaration, with a note on which table applies to which channel. The int64 widening keeps extreme deltas from overflowing, and that behaviour moves over unchanged. A test should check that a streamed conversion with intensity deltas writes the same bytes as the whole-page conversion.